When the program fails to save or write a descriptor file, the report gives only "could not save alkandon.des." and never says why. Users cannot tell a name taken by a directory from a read-only file or a full disk. The notice should carry the system's reason, for example "Is a directory" or "Permission denied".

Today a failed save produces the bare notice "The program could not save <name>." The OS error that caused the failure is never reported. That holds for the .des writer, the shape file ("could not write esolASHP.des."), the molar refractivity table and the class tables. My plan is to append ": " and the system's error text to each notice. I will keep the sentence as it is and only put the reason before the final period. This is better than having each caller guess the cause, because the error code already says which case it is. For a directory at the name, the text reads "Is a directory". For a read-only file, it reads "Permission denied".

In the DesFile tests I need to update the two expected lines. The first is alkandon.des, where a directory with a file inside sits at the name. The second is alkanwho.des, which is read-only. Both tests should still check that nothing is lost: the "inside" file is kept, and the earlier content of alkanwho.des is unchanged. The same wording change probably needs to reach the other writers and their tests. A full disk could be simulated with a file size limit, which would surface "File too large".